The functions this Python extension module exposes (transform_files, trasform_files_in_place and transform_code) carry no docstrings. From Python, help() and IDE tooltips show only the argument names. Callers cannot tell what whitelist accepts, what noise does, what the functions return, or what the in-place variant raises when files fail. Each of these functions needs a short docstring that states its parameters, its return value and its failure behaviour, so users can call the module without reading its implementation.

Right now the module registers transform_files, trasform_files_in_place and transform_code with only py::arg names. pybind11 then generates nothing but a signature, so help() gives callers no meaning for any argument. The fix is to pass a docstring to each m.def. This matches what I'm doing for the dependencies module and for suggest_fixes in the driver, so the user-facing entry points all read the same way.

For transform_files the text should say that project_root is the project folder. It should say that whitelist is either paths relative to it (Python files, or folders whose Python files are all taken) or None for the whole project. It should say that nothing is written. It returns a list of (source, path) pairs, one per changed file, with a unified_diff() for the whole change and a failures attribute of (path, error) pairs. The in-place variant should be described as transform_files plus writing each file back in its original encoding and line endings. It returns the paths written and raises TransformError carrying written and failures. I'm keeping the misspelled name trasform_files_in_place: callers use it by that name, and renaming it would be a separate, breaking change.

For transform_code I need to explain filepath: migrations and the settings module are recognised by it. I also need to explain noise: a settings code listed there is not fixed, and no code listed there shows up in reasons. I should mention that the result is Black-formatted in the text's own quote style, and that reasons are the lint findings on the code as given, not on the fixed code. The noise default and the argument order stay exactly as they are. A test should only check that each function's __doc__ is non-empty and begins with the summary line, and that the existing call signatures still bind.